When the client writes a message into the local store from one of the user's kept writes, nothing records which kept write the row came from. If that write is saved again, for example after the app stops before the kept write is marked done, the store only spots the repeat if the content still matches. Two different kept writes with identical fields, on the other hand, can be refused as one duplicate. Each kept write should produce exactly one row, and the client should be able to ask which row a given kept write produced.

Today `InsertMessageWithOutcome` calls `IsDuplicate` before inserting. That check has two paths. With a uid, it looks the row up through `kDuplicateByUid`. Without one, it compares the row's fields through `kDuplicateWithoutUid`, which takes the target, type, sent time, sender, object name and content. Saves from kept writes go through `SaveMessageWhile`, which passes an empty uid, so they always take the field comparison. That comparison is what fails. Once the first row's content has changed, a repeat save no longer matches it and a second row appears. And two distinct writes that happen to agree on every compared field collapse into one.

The fix is to let the caller name what it wrote the row from, and to store that name with the row. I will give `InsertMessageWithOutcome` a trailing `origin` parameter that defaults to an empty `StoreText`, so existing callers keep their behaviour. The value goes into `extra_column6`, which means `kInsertMessage` grows by one column and one placeholder, and the insert binds slot 14. An empty origin binds NULL, the same way uid does, so rows without an origin stay out of the new partial index on `extra_column6`. That index is created in `OpenMessageStore`. I still need to confirm that `extra_column6` is not used for anything else in existing rows.

When an origin is given, `IsDuplicate` decides by the origin alone and skips both the uid and the field checks. I considered folding the origin into the field comparison instead. That would still miss the case where the first row's content has moved on, and it would still merge distinct writes that agree on every compared field. So the origin has to be the whole identity. With an empty origin, `IsDuplicate` keeps its current logic.

I will also add a public `RowOfOrigin`, which returns the row id or 0. The duplicate check uses it, and the C entry point wraps it so the kept-writes side can find the row a write became. It returns 0 for an empty origin, when the store is not open, or when the statement cannot be prepared. In the duplicate check, such a failure therefore counts as "not a duplicate". That matches the other paths, which already return false when their statement fails.

There are two edge cases. If a caller ever passes both a uid and an origin, the origin wins and the uid is not consulted. `SaveMessageWhile` passes "" for uid, so that combination does not arise there, but other callers may need a look. `SaveMessageWhile` turns a null or empty `origin` into a null `StoreText`, so the old behaviour holds for callers that pass nothing. The header comment on `InsertMessageWithOutcome` should say that an origin's row is its only row.

Tests should cover these cases:
- Inserting twice with the same origin returns `kDuplicate` the second time, even with different content.
- Two different origins with identical fields both store.
- An empty origin still goes through the uid and field checks as before.
- `RowOfOrigin` returns the inserted id, or 0 for an unknown or empty origin.
- A row inserted without an origin stores NULL, so `RowOfOrigin` never finds it.